Importing a Netscape bookmark HTML file loses bookmarks when a list is long. After roughly 250 entries in one folder, reading simply stops: everything after that point, including later folders, is missing, and no error is shown. Browsers write exactly this kind of file for large collections, so exports cannot be trusted to come through whole. A list of any length should be read to the end, with titles, links and notes in the right order. A file that really nests its lists too deep to read should be refused with a clear reason instead of being cut short silently.

The Netscape reader hands the bytes to libxml2's HTML parser. That parser does not treat a new <DT> as the end of the previous one the way browsers do. So each entry in a list ends up nested inside the entry before it. The tree gets one level deeper per bookmark, and at the parser's depth limit, somewhere around 250 levels, it stops reading. What it has read by then comes back as if it were the whole file.

I'll fix the input rather than the parser. Before parsing, a pass over the bytes writes the end tag a browser would imply before each <DT> or <DD> that follows another entry of the same list. It keeps a stack with one slot per open <DL>, so an entry that opens a nested list doesn't get closed by that list's own items. Lifting the parser's depth limit would only move the wall further out and keep the tree needlessly deep. Writing a separate HTML parser is far more than this needs, because the pass only has to recognise tags.

The pass must not be fooled by text that only looks like a tag. A '<DT>' inside a comment or inside a quoted attribute value, such as a TITLE, gets copied unchanged. A '>' inside quotes does not end the tag. Closing tags never open a quote. Tag names are compared case-insensitively. A stray </DL> with nothing open is ignored, and an entry outside any <DL> gets a level of its own. Files that genuinely nest deeper than the limit can still hit it. For those the reader should report "The file nests its lists too deep to be read to the end." rather than return a partial tree. Where the parse result is checked for that probably still needs a look.

The test builds one folder holding 5000 entries. Each has a TITLE containing '<DT>' and a <DD> note with a comment containing '<DT>'. After the folder's list closes, one more bookmark sits at the top level. The reader must count 5001 bookmarks. Outline line 5000 must be the indented "e4999" with its link and "// note 4999", and the last line must be the top-level "last" bookmark. A malformed case repeats a folder-plus-note fragment 300 times and expects the too-deep message. I also re-wrap one long line in the Chromium test, with no change in meaning.